The high-DPI GUI checks only confirm that self-drawn pictures (text, curves) are rendered at device resolution when the ratio is exactly 2. At fractional ratios such as 1.5, a blurry upscaled picture goes unnoticed. The warnings window is not checked at all. Running the test binary by hand, outside CTest, also trips over the layout file. The checks should cover every ratio above 1, include the warnings window, and run cleanly by hand.

In the look helper, drawnAtDeviceResolution only runs when `ratio == 2.0`. That is because the helper it calls assumes 2 x 2 blocks, starting at the ceiling of the picture's device origin. At 1.5, an enlarged ratio-1 picture makes blocks that are one or two pixels wide and high. Qt may also place the picture's corner on either neighbouring device pixel. The helper is being rewritten to handle this: it maps each device pixel back to a picture pixel by flooring with the ratio, and it tries the floor/ceil start in each axis. Once that is done, the guard can become `ratio > 1.0`. There is nothing to check at ratio 1. I expect a rewritten helper to still pass on genuinely device-drawn text at 2, and to fail on pictures that have only been upscaled at 1.5.

The ratio-1 run writes layout lines to layoutFile() so that later runs can compare against them. When the binary is started by hand, that path is empty. There is no later run, so I return early instead of opening a file with no name. I also add a WarningsWindow test, modelled on AboutBox: inModal calls app.showWarnings(), the dialog is closed through "okButton", and I expect exactly one look. Several includes look unused here, probably left over, so I drop them, and I still need to confirm that the build stays clean.